Today only a change to an archive takes its folder's lock, so a second copy of the program can read an archive, or its comment files, in the middle of another copy's commit and see it half done. An operation that touches two archives, such as sorting into another archive, holds no lock on the source while it is read and none on the target while it is written. On file systems where the folder cannot be locked at all, nothing tells the user. Reads should be protected from concurrent commits, two-archive operations should lock both folders without two copies deadlocking each other, and an unlockable folder should be reported to the user.

The current change lock, ArchiveChangeLock, wraps a single commit_detail::FolderLock taken exclusively on the archive's folder. It reports busy through TellBusy, and Held() just forwards to the folder lock. Reading takes no lock at all. WriteSortedArchive checks nothing against the source under a lock, and the target's folder goes unlocked until the commit itself. FolderLock is gaining a LockMode and an Unlockable() state. I want the header's class to carry that mode too, so I'm renaming it ArchiveLock, since it no longer covers only changes. The mode defaults to kExclusive so existing change call sites keep their meaning, and I'm updating the one in OrderClasses to the new name.

For two archives I'm adding a constructor that takes each path with its own mode. The alternative the code hints at is simply declaring two locks in sequence. That deadlocks when two copies take the same pair in opposite orders, so I'm ordering the locks by the folder's (st_dev, st_ino). When both archives sit in the same folder, I take a single lock in the stronger of the two modes. That also avoids trying to take exclusive while already holding shared, which FolderLock forbids. If stat fails the key is {0,0}, which must not count as "same folder". The class therefore keeps a vector of locks plus a held_ flag, releases them in reverse order, and does the actual taking in a private Take.

Where a folder is unlockable, a change must be refused and reported every time, while a read may go on and is reported once per archive through TellOnce. Held() has to reflect that. Tests should pin down that two archives in opposite order don't deadlock, that the same folder in shared+exclusive gets a single exclusive lock, and that an unlockable folder gives Held() true for a shared lock and false for an exclusive one. Other call sites still using ArchiveChangeLock need renaming.